The source tree does not consistently follow the project's automatic formatting style, so running the formatter rewrites many files and produces noisy, unrelated changes. Every file, including the case-folding test, should already match the formatter's output, with no change in behaviour.

The case-folding test passes "\xDC" "bung" and "\xFC" "BUNG" to EqualsIgnoreCase on one line, as adjacent string literals. The formatter probably wants each adjacent literal on its own line and the call wrapped, so this file shows up as dirty alongside the others: one-line if/else bodies, include order, and long argument lists. I am applying the formatter's output as it is. I am not rewriting the code to dodge the rule, and I am not adding suppression comments, because that would leave the tree different from what the tool produces.

The literals must stay split. Merging them into "\xDCbung" would be wrong, because a hex escape is greedy and would swallow the b as another hex digit. That would change the byte and break the Übung case. The same reasoning applies to the Windows-1252 word table elsewhere. Nothing semantic changes, so the existing assertions are the check: the fold test and the other suites should pass exactly as before. After that, a clean formatter run should report no differences.